The simulator engine has no way to hold a product term stuck at low or high when a stuck-at fault is injected. Callers also have no way to ask whether a vector preloaded the registers, or which state a vector drives onto a pin. Fault simulation and the new value reports need these answers.

Today buildCells lays out the frames and counts every term into m.terms. engFaultTerm can map a fault id to the term whose first fuse it is, but nothing records a forced level per term. I want a per-term byte array on EngineModel, sized to m.terms once the frames are counted. It is zero by default and holds 2 (L) or 3 (H) when a stuck-at fault pins the term. I am putting the array in the model rather than on a side list so the evaluator can probably index it directly by term number. engForceTerm has to bounds-check the term, because engFaultTerm returns -1 when no term matches. Callers may pass that -1 straight through, and it must be ignored rather than written.

The preload and drive-state queries are needed by the reporting side now. The model does not run yet, so for the moment they answer the honest default: no preload, and X for every pin. The code 6 probably means X, which the header comment implies, but I should check that against the state encoding before relying on it. The step code still needs a look, so that it actually honours ptForce. A test should pin down the following. ptForce has exactly terms entries, all zero after buildCells. A valid term takes the level. Negative and out-of-range terms leave the array untouched.